When a task passed to WorkerPool::forEach throws, the caller should get that exception rethrown cleanly. Right now the exception object can be destroyed on a worker thread at the same moment the caller is reading it. That race should go away.

Today forEach waits on done_ until job->finished equals count and resets job_ under the lock. After unlocking, it checks job->error and rethrows it. A worker can still hold a reference to the job at that point, for example after finishing its last part but before letting go of its pointer. If that worker drops the last reference, the job is freed, and with it the exception_ptr. The exception object is then destroyed on the worker while the caller is reading or rethrowing it.

To fix this, I move the error out of the job into a local while still holding the lock, using std::exchange, which needs <utility>. The caller then owns the only reference, and whatever happens to the job afterward no longer touches the exception. Copying the pointer instead would also keep it alive, but exchanging makes the caller's ownership explicit. A stress test should throw from many parts across many runs and check, ideally under a race detector, that each run rethrows without a fault.